The player's open paths carry file names as QStrings. A file or folder whose name is not valid UTF-8 can then be mangled before it reaches the decoder, so it fails to open when chosen, dropped on the window or named on the command line. Any such path should open exactly as the file system names it.

Today TPlayerController takes a QString in OpenVideoFile and OpenHandedFile and a QStringList in OpenHandedFiles, and its OpenBatch callback takes a QStringList. Before calling pm.Open, OpenVideoFile converts the name back with QFile::encodeName. FVideoPath is set through the same conversion. Names that are not valid UTF-8 do not survive the round trip through QString reliably. The fix is to keep paths as the file system's bytes end to end. These entry points and the OpenBatch std::function will take std::string and std::vector<std::string>, and the decoder gets them untouched. I could instead keep QString and lean on encodeName/decodeName. That still puts every caller through a lossy step, and the decoder already wants bytes, so bytes are the natural type here.

QString is still needed where text is shown: the video title, the quoted name in HandOff's refusal message, and FLastFolder for the Open dialog. For those I'll use helpers from FilePaths.h, roughly ShownName and ShownPath(FolderOf(AbsolutePath(...))). The folder test becomes IsFolder from FileKind.h. One edge case is a folder name that is not UTF-8: the dialog can't start there, so FLastFolder may be lossy, and that's acceptable. TMainWindow's forwarding methods and its OpenBatch have to change to match. ChooseVideoFiles probably has to return bytes too, and the drop and command-line callers need a look. A test should open a file whose name holds invalid UTF-8 bytes and check that pm.Open and FVideoPath receive those exact bytes.